When the conversion server is killed, some of its temporary folders stay behind: the server log's folder and the folder the host uses for its PDF probe. The next start should remove them, as it already does for a dead job's folder. If keepServerLog is set, it should keep the log folder instead and say so in its log. A stop that lands while the source document is being prepared or saved must also leave that document either untouched or fully saved. The log should say that the job was stopped, not that a host call failed. The tests should cover all of this.

The stop test runs the real server once per row of its cases table. It sets XTHOST_SIGTERM to a plan such as "font_list:1" and then compares the shared folder and the temporary folder with how they were before the run. For a killed run (status -1), the test only looks for "Removed a dead job's folder: …/PELMO_" at the next start and then requires Tree(tmp) to equal tmpBefore. That covers the partial upload and nothing more. Log folders never come up because the settings do not turn on activateServerLog. A kill while the host is in the PDF probe is not tried at all.

To reach the probe I need the host to halt inside its export. XTHOST_SIGTERM cannot express that, so I let StartServer take a whole assignment. A plan that contains '=' is passed through as it is, which lets the new "kill probe" row use "XTHOST_STOP=export_project:1". On the Python side, a thread waits for hosttmp/BX_PdfProbe_*/dummy.qxp to appear, waits a moment longer, and sends SIGKILL. The job call's OSError or ProtocolError is swallowed. Once the thread is joined, the case reports whether a probe folder is left, so "[true]" shows that the kill really happened mid-probe. I prefer this to timing a kill by sleeps, because it waits for the folder itself.

Killed runs now set activateServerLog in the settings, so each one leaves a "PELMO_<stamp>_LOG" folder. The "kill" case runs twice, the second time with keepServerLog. After the restart the test expects one of two lines: "Removed the log folder of a server that is gone: …/PELMO_" or, when the log is kept, "Kept the log folder of a server that is gone: …/PELMO_". The dead-job line is now required only for "kill", since the probe run may not leave a job folder. A kept log folder legitimately stays in tmp, so I build tmpAfter without new entries containing "_LOG" when keepLog is set. I keep the check that hosttmp ends up empty. The restart probably sweeps dead probe folders there, and the companion RemoveDeadPrivateFolders is meant to do that, though which base it is given needs a look.

The messages change from "a host call failed while …" to "the job was stopped while …". A stop is not a host failure, and the log should not read like one. I pull the export text into stoppedExport so the rows share it.

The source document's saving also needs coverage. In "exportkxt qxp", a stop at set_file_spec:4 (preparing the stored copy's save) or set_file_spec:5 (preparing the source's save) must leave the source unsaved. The job should log "): the job was stopped". A stop at save_document:2, inside the source's save, lets that save complete, so the source ends up saved. "exportqxp kxq" gets a set_file_spec:3 row as well. A new saved flag states which outcome is expected. Where root/doc.qxp exists, the test checks that it differs from doc_brochure.json exactly when saved is true. The existing export_project:1 and set_output_file:1 rows for exportkxtandpdf become saved too, since they stop after the save.

The test has to pin down several things: the probe folder is really left by the kill, and the next start removes it; a log folder is removed, or kept and named, according to keepServerLog; nothing else new stays in tmp; and the source is either untouched or fully saved, never half-written. On the server side, the sweep of dead mark holders with a grace period for unlocked empty marks, and beside-names with the new endings, come with this change. Those belong to the other files and their own tests.